The tests that check whether a downloaded playlist can pull in the user's own videos place FLV files as the targets. ffmpeg's own segment checks probably refuse those anyway, so the tests would pass even without our guard. They should use files ffmpeg would accept, so they prove our protection works.

Today `SetUp` builds `m_private` in the home directory and `m_beside` in the downloads directory through `makeClip`. Both are `.flv` files, and the other arguments' meaning is unclear to me ("2" is probably a duration). The playlist tests then try to reference these files from a downloaded playlist. My concern is that ffmpeg's playlist demuxer likely rejects segments with an FLV extension by itself. If so, a test asserting "the private clip is not read" passes for ffmpeg's reasons, not ours. I want decoys that ffmpeg's checks let through: MP4s.

I generate them directly with `runFfmpeg` from a lavfi `testsrc` source (160x120, 25 fps, 2 seconds, mpeg4). I don't bend `makeClip` to a new container, since its parameters are unclear and other callers probably rely on it. `ASSERT_TRUE` inside the loop still aborts `SetUp` on failure. Any tests that spell out the old `.flv` names need a look. They should still pin that the result contains nothing from either file.